The port map dialog sizes itself and shows or hides its advice text by reaching straight into the Qt widgets underneath. Other windows use the portable window calls for this. The dialog should do the same, so its height fit works through the shared window layer on any backend.

Today FitHeight takes the Qt widget of the advice label or of the Cancel button through platform/qt/handles.h. It reads that widget's geometry().bottom(), adds 1 plus DluToPixelsY(7), and calls setFixedHeight on the dialog's own widget. It also toggles the label with setVisible. This is the only reason the file includes the Qt handles header. I want to drop that header and express the same thing with the window layer. The other windows already size themselves through GetNormalRect and SetNormalRect, and GetNormalRect now takes a pointer and returns a bool.

So I take the control's GetWindowRect and convert it with ScreenToClient to get its bottom in dialog coordinates. CRect's bottom is exclusive, so the explicit +1 goes away. ShowWindow replaces setVisible. I set the normal rect's bottom to its top plus that bottom plus 7 DLU. If GetNormalRect fails I return without resizing. The old call also fixed the height, and SetNormalRect may not, which still needs a look. A test should check that toggling advice moves the window's bottom to 7 DLU below the label, or below Cancel when there is no advice.